The status bar appearance comes from the wrong screen when something is presented modally. Today a screen presented "over full screen" takes over the bar even though the screen below stays visible. Overlays such as custom, over-current-context and popover presentations can never decide the bar, even when they are meant to. The wanted behaviour matches UIKit. Screens presented in place of what is below (full screen, page sheet, form sheet) decide the bar. Overlays decide it only when they opt in by capturing the status bar appearance. Apps porting iOS code depend on this.

Right now `UIApplication::updateStatusBarAppearance` starts at the window's root view controller and walks down the chain of presented controllers. It moves `top` to each presented controller whose style is not `Custom`, `OverCurrentContext` or `Popover`. That means `OverFullScreen` is treated like a full-screen replacement, which is wrong: the presenting screen stays visible underneath, so it should keep deciding. It also means an overlay has no way to say it wants control of the bar.

I'll add a per-controller flag for whether a presented controller captures the status bar appearance, next to the modal presentation style on the view controller and defaulting to false. In the walk, I'll group `Custom`, `OverCurrentContext`, `OverFullScreen` and `Popover` as overlays. A controller becomes `top` if it is not an overlay or if it captures. Keeping the flag on the presented controller, rather than encoding it in the style, keeps the style list as it is and matches what iOS code already sets. The loop keeps walking past overlays that don't capture, so a capturing or full-screen controller presented deeper in the chain can still decide.

The test should go through each style except popover, with the captures flag on and off for the overlay styles. In each case a root presents a modal that prefers a hidden bar, then calls `setNeedsStatusBarAppearanceUpdate`. The bar should be hidden only for full screen, page sheet, form sheet and capturing overlays. After dismissal it should be visible again. The application needs resetting between cases so state doesn't leak. Popover needs no case here, since its treatment as a non-capturing overlay doesn't change.